When a tag CSV has several bad rows, the problems are not reported in line order. A CSV-level error, such as a quote inside an unquoted cell on line 21, is listed ahead of the row errors for lines 3 onward. The report should list every problem from one file in ascending line order, whichever check found it, so users can work through the file from top to bottom.

Today ParseTagCsv first calls ReadCsv, which pushes its own problems (malformed quoting and the like) as it tokenises the text. It then walks the records, and BuildTag's reasons are appended per row. The CSV-level errors therefore all land first, and a late line's quoting error comes before earlier rows' field errors. Threading the row checks into ReadCsv, or merging two separate lists, would tangle both passes. It is simpler to keep the parsing body as it is, move it into an anonymous-namespace helper, and have the public ParseTagCsv sort only what it added afterwards.

I record problems->size() before the call so that problems already in the vector from other files stay untouched. The sort must be std::stable_sort keyed on line alone, because one line can carry several reasons. Line 23, for example, has both a scan_ms error and an address error, and their current order should be kept. The existing test that expects every bad row reported with its line should now expect the quote error at 21, between 20 and 23.